When the program starts and its saved list of PID configuration files holds several broken or missing entries, a separate "JSON error" box pops up for each one before the main window even appears. A long stale list can mean dozens of boxes. Changes to that list, such as adding, exporting or removing configurations, are only saved when the dialog is torn down. If that save fails, nobody sees a message. Startup problems should be reported together in one short message. Each change to the list should be saved as it happens, and a failure should be shown then.

Today `readConfigFile` walks the lines of the configuration file and hands each path to `appendPIDJsonFileToCombobox`. That calls `loadPIDConfig` with `isToApplt` false. Every failure along the way calls `config_prompts::warning` directly: empty name, unopenable file, unparsable or oversized JSON, a bad key inside `PIDConfig::read`, or a duplicate entry. So a startup list with N bad lines means N modal boxes in a row. Separately, the list only reaches disk through `writeConfigFile` in the destructor. A drop, an export or a removal is therefore not persisted until shutdown, and a failure at that point can only go to the log and stderr.

For the boxes, I want the error sites to keep their current wording but route through one `jsonError` helper. The helper either shows the box immediately or appends the text to a list when `collectedJsonErrors` points at one. A new `loadConfigList` sets that pointer to a local `QStringList`, runs the appends, and clears the pointer. It then shows a single box with the first five messages, followed, when there are more than five, by a line saying how many more there are and the total. I considered adding a "batch" parameter down through `appendPIDJsonFileToCombobox` and `loadPIDConfig`, but a member pointer keeps the signatures untouched for the interactive callers. `PIDConfig::read` shows its own warning, so it needs an optional `problem` out-parameter. It should be passed only while collecting, so the interactive path still gets the box it shows today.

For persistence, `appendPIDJsonFileToCombobox` and both remove handlers should call a new `saveConfigList` after they change the list. Per the header comment, it writes the list and shows a failure. The append path must skip this while collecting, because the list being loaded at startup is exactly what is already on disk; rewriting it once per line would be pointless. The destructor still calls `writeConfigFile`, which now takes a `QString *reason` so the failure text can be logged and printed to stderr. Since every change was already saved or reported when it happened, the teardown save is only a last resort.

The raw file handling is duplicated here. The PID load uses `QFile` with a read-past-the-limit trick, and the export uses `QSaveFile` with commit and cancel. The memory-file save/load and `readConfigFile` have their own copies. I want all of them to use a shared `document_file::read`/`write` that returns a status plus a reason. The JSON load should keep "Couldn't open" for the NotOpened status. Any other read failure, probably an oversize file or a read error, should be logged with its reason and then fall through to the existing "Couldn't parse" message. The export should keep its "Couldn't open" versus "Couldn't write" distinction by looking at the status. The memory-file save should build its text in memory first, so the write is whole or nothing. I also want to strip line breaks from cell values there, since a break inside a value would split a row when the file is loaded back.

Edge cases:
- A duplicate path inside the startup list is collected rather than shown, which is the point.
- An empty path list, or one with no errors, shows nothing.
- `collectedJsonErrors` points at a stack variable, so it must be reset before `loadConfigList` returns. Nothing inside the loop can re-enter loading.
- The summary line uses `tr`, while the per-file messages stay untranslated as before.

Tests should cover these behaviours:
- A startup list of seven unreadable paths produces exactly one warning, holding five messages and the "and 2 more (7 in all)" line.
- With five or fewer bad paths there is no summary line.
- During startup, no intermediate save of the list happens.
- A dropped or exported file, and each removal, rewrites the list immediately.
- An interactive load of a bad file still shows its box at once.
- `PIDConfig::read` given a `problem` pointer returns false with the message filled in and shows nothing.